The headless listener can only be told to listen to "system", "mic" or a file. It cannot pick one particular output device, one microphone, or one application's audio. The desktop menu is gaining those choices. Today the command line has no way to reach them and no way to find out what is available.

Headless runs should accept a specific output, microphone or application as the input. Users also need a way to print what can be listened to right now, one identifier per line, so they can pass one back. The start-of-run banner should name the actual choice.

Right now runHeadless hands options.input to model.setInputSource, which only knows the two-valued InputSource. The banner prints model.inputSourceText(). The options parser is moving to InputChoice, which can be system, mic, output:NAME, mic:NAME or app:NAME. So in the headless path I call model.setInputChoice with it. A file run still forces InputSource::system through setInputSource, and that keeps working because setInputSource now wraps setInputChoice. For the banner I switch to model.inputId(), so the printed text is the identifier the user typed or could type, e.g. "app:Video Call". The old friendly name would not be enough once the choice can be any device.

For listing, the sound server's inputs come through PulseInputCatalog, which reports asynchronously via onChanged. A headless listing has no event loop worth spinning up, so I block on a promise. The callback may fire more than once as devices come and go, and setting a promise twice throws. So I guard it with a once_flag, and both live in shared_ptrs the lambda captures. I wait at most five seconds. If nothing arrives, I print that the sound server did not answer and return 1.

I print the two defaults unconditionally first, tab-separated from their labels, because they exist even without a server. An empty answer still succeeds but warns on stderr that there was nothing to list outputs, microphones and applications from. The listing runs before QtScheduler, HTTP or the scratch dir are built, since it needs none of them.

One edge case: on the timeout path I return without calling catalog.stop() and rely on the catalog's destructor. That probably wants a look, to make sure the destructor stops cleanly while a callback may still fire into the shared promise. The shared ownership at least keeps the promise alive.

Tests should pin down a few things. The parser should accept each kind and reject junk with the new message. It should set listInputs from --list-inputs. The banner should show the id. Ideally a fake catalog would confirm a repeated onChanged doesn't throw.